Applying the SMS settings still sets dynamic reply routing through a free helper that reaches into the engine from outside. The SMS engine now owns its send queues and routing. The gateway's settings step should hand the enable flag and validity period to the engine itself. That way, routing is configured in one place, the same way as the rest of the engine's queue work.

Right now ApplySmsSettings ends by calling SetDynamicRoutingInterim(SmsEngine, …), declared in sms/Interim_routing.h. It passes DynamicRoutingEnabled as 1 or 0 and DynamicRoutingValidityPeriod. The SMS class now declares SetDynamicRouting(std::uint8_t on, std::int32_t validitySeconds) as a member, alongside PushMainQueue, DistributeMainQueue and the other queue methods. The client-request path is moving off the interim:: helpers in the same way. So this file should call the member directly and stop including the interim header. Keeping the free function as a forwarder would leave two ways to set the same state.

The arguments stay exactly the same, the 1/0 mapping from the bool and the validity period in seconds. The settings-fallback warning about number lengths is untouched. I should check that nothing else still includes Interim_routing.h before that header goes. A test should pin down that applying settings with routing enabled or disabled sets the engine's routing state and validity accordingly.